When standard error is a terminal, the command-line crawler scrolls a new line for every status change, so a long crawl floods the screen. The per-counter progress texts it is given are stored but never shown. On a terminal I want a single line that updates in place and shows the status with the counters beside it, trimmed to the window width. Other messages printed meanwhile should appear above that line, not mixed into it. The final status should stay visible when the crawl ends. When output is not a terminal, such as a pipe or a log, it should stay one plain line per status change.

Right now `ShowStatus` and `AppendStatus` update `status_` and then, unless `quiet_` is set, hand the whole status to `PrintLine`. That writes it to stderr with a newline and flushes. `SetCounterText` only stores the text in `counters_`. Nothing in this file draws it, so the counters never reach the user. In quiet mode the only status output is the final line, printed in `CrawlEndNotice`. Every status change is a new scrolled line, whatever stderr is connected to.

I want two modes, chosen once in the constructor from `platform::StderrIsTerminal()` and kept in a `live_` flag. In line mode nothing changes: a status change goes through `PrintLine`. In live mode a status change redraws one line. That line is made by carriage return and erase-to-end-of-line, then the status, then each non-empty counter joined with a separator, and no newline. A `lineOpen_` flag records that this unterminated line is on screen. I put the mode choice in a small helper, `ShowChangedStatus`, which is called with `mutex_` held, so the two status setters keep their structure and still call `CrawlEndNotice` as before. I considered adding counters to the plain printed lines too. In line mode that would add noise on every counter tick, so counters only show in live mode.

Other output has to work with the open line. `PrintLine` is also used for things other than status, so when `lineOpen_` is set it first erases the current line, prints its own text with a newline, then redraws the live line below it. That keeps messages readable and the progress line at the bottom. A counter update redraws only when live, not quiet, and a line is already open. That way a counter arriving before the first status doesn't draw a line that has only counters.

Width matters because a line that wraps can no longer be erased by a carriage return. I need a new `platform::StderrColumns()` that reads the window size with `TIOCGWINSZ` and falls back to 80. The drawn line is cut to one less than that, and never below 10, so the cursor does not wrap at the last column. At crawl end in non-quiet mode, if the line is open I write a newline and clear `lineOpen_`, so the final status stays on screen. Quiet mode keeps printing the final status as a plain line.

Outside this file, the header needs the two flags and the new helpers. It also needs a public `EndLiveLine`, which `main` calls after `app.Run()` and before `Shutdown()`. That function ends any open line and turns `live_` off, so anything printed during shutdown comes out line by line and does not overwrite the progress line. It takes the mutex itself because callers use it from outside the class.

For tests, the child process in the CLI tests probably writes to a pipe, so those runs follow the line path. They should show that plain output still works: the new interrupt test waits for a status naming a fetched page, sends SIGINT, and expects exit code 1, "Stopped." in the output, and fewer than 31 requests. The terminal path is harder to cover from a child process. It should at least be checked by hand for redraw after an interleaved message, for truncation in a narrow window, and for the final line surviving the end of the crawl.